Connecting by host name only works over IPv4. The resolver asks only for IPv4 addresses and the code connects to the first one it gets. A host that has only IPv6 addresses fails to resolve, an IPv6 literal cannot be used, and a dual-stack name that has a dead first address fails even when its other addresses would work. Connect should resolve every address family, try the addresses in the resolver's order on a socket of the right family, and stop at the first that accepts the connection. The existing IPv4-only connect-by-address call must keep working.

Today `Connect` calls `SocketResolve(host, &address)`, which gets back a single host-order IPv4 address, and then hands it to `ConnectAddress`. That function fills a `sockaddr_in` member `peer` and connects the one socket made by `SocketOpen()`, which is always AF_INET. The resolver hints at AF_INET and copies only the first result. So IPv6 cannot be reached: the lookup never returns an IPv6 address, the socket could not use one, and `peer` has no room to hold one.

I'll have the resolver hand back a list of family-tagged addresses, each with the port already filled in and in getaddrinfo's order. `Connect` then walks that list. The socket's family becomes state on the stream buffer. A failed connect leaves a socket that must not be reused, so every try after the first gets a fresh socket from a `Reopen(family)` helper. The first try reuses the existing socket only when its family already matches. The real connect work moves into a shared `ConnectTo(SocketAddress)`. `ConnectAddress` keeps its uint32/port signature for current callers: it builds a v4 address, reopens the socket as AF_INET if the socket currently has a different family, and calls the same path. `peer` becomes `sockaddr_storage` so it can record either family. `Reset` has to put the family back to AF_INET along with the fresh socket. I'm not using AI_ADDRCONFIG, because it can hide "localhost" on machines that only have loopback. An unroutable family fails right away and the loop moves on.

Edge cases. An empty resolve result should still look like a failed resolve, so `peer` and `connected` stay untouched. A stop request has to break out of the loop instead of trying more addresses. When every address fails, the result is -1 with the last failure's reason. `Reopen` drops the transport and clears `connected`, and it must handle `sock == -1`. The declarations in the header, the other `SocketConnect` overload, and the `SocketOpen(int)` default all have to change with this. Other callers of the old `SocketResolve` probably need a look too.

Tests should cover connecting to an IPv6 literal on loopback, but only where the machine can bind ::1. They should check that a name whose first address refuses still connects through a later one. They should also check the failure reporting when every address refuses and when the name doesn't resolve, and that `ConnectAddress` still works after the socket has been switched to IPv6.